On the tuner page, when I leave one of the number fields (quality zoom, intensity zoom, low or high frequency, filter bandwidth), only that field is read and redrawn. If finishing that value changes anything else on the page, the other controls keep showing old values. Text typed into other fields but not yet committed is also ignored at that point. After leaving any of these fields, the whole page should show exactly what the model now holds, so what I see always matches what will be used.

Right now each of the five number edits gets its own editingFinished handler from a small lambda helper. The handler parses only that edit, clamps it to at most 1 << 30, writes it into one model field through a reference, calls the matching TunerPage Finish method, and then calls PutNumber on that same edit. Nothing else on the page is read before the Finish call or refreshed after it. If a Finish method adjusts related values, for example to keep the low and high frequency limits consistent, the other edits go stale. The Finish method also works from whatever the other fields last committed to the model, not from what they currently show.

I want to route all five edits through one private member, LeaveEdit, declared in the header next to TakeEdits. It calls TakeEdits to pull every control into the model, then calls the Finish method that matches the edit by pointer comparison, then calls PutControls to redraw the whole page. The per-edit reference and member-pointer plumbing goes away, and the connect calls become a simple loop. This is better than keeping the lambda and adding more PutNumber calls, because the page-wide read and write already exist and stay in one place.

One thing needs checking. The old path clamped the value itself, and the new path relies on TakeEdits to parse these five edits. I still need to confirm that TakeEdits covers all of them with the same upper limit, or the clamp is lost. A test should change one field, leave another, and check that all fields show the model's values. It should also check that a Finish method's adjustment to a sibling field shows up right away.